Quitting the launcher while an update is still running can crash it or leave it hanging. This happens whether the user presses Q or the window is closed from outside. The launcher should end promptly and cleanly in both cases. An interrupted update should be left as a killed one would be, with nothing corrupted on shutdown.

Right now the Q key in launcher_mw::OnKeyDown calls std::exit(0). That runs static destructors while the updater thread may still be mid-run. Those destructors tear down the log and the path objects the thread is still using, so the thread is left using freed state. launcher_app::OnExit has the same exposure: if the window is closed from outside during a run, the toolkit and statics unwind underneath the thread. Joining the thread isn't practical because a run can take a long time, and there is probably no cancellation point. So I want one exit path that skips destructors. It logs at debug level above 2, calls fflush(nullptr) so buffered output isn't lost, and then calls std::_Exit. I'll declare it [[noreturn]] in this header, which needs <cstdio> in the implementation, and I'll update the header comment.

A run that is cut off this way matches a killed process. The partial download stays in the temporary file, and the manifest and images stay as of the last save. That should already be recoverable on the next start, but that deserves a check. In OnExit I only take the fast path when updater_started && !update_done; otherwise the normal return 0 stands. A test should confirm that quitting mid-download exits with status 0, leaves the manifest intact, flushes output, and that the next launch resumes correctly.